LoadStage should read a stage only in the first chapter; in any later chapter it must leave the battle field as it is. The test for reading through the pack files covers only the first chapter, so that rule is unchecked and could break unnoticed.

LoadStageReadsThroughThePackFiles registers a pack, writes a stage with one 20-wide map and one object, then calls LoadStage and checks that MapBounds.maxX becomes 19 and one enemy appears. It never sets g_ChapterProgress.chapter, so it only exercises the chapter-0 path. Nothing pins the rule that only the first chapter has a stage. Whether LoadStage enforces that today still needs a look alongside this test.

I'll put the check in the same test rather than a new one. There the stage file is already written and registered, so a non-first chapter skipping the read proves the gate, not a missing file. I set chapter to 1, call LoadStage, and restore chapter to 0 before any expectation, so a failed check cannot leak chapter state into the next call. Then I expect maxX to still be 40 and the enemy list to still be empty, and let the existing chapter-0 load follow unchanged. The test needs the chapter_flow header for g_ChapterProgress.